On Windows, the progress dialog shows only a bare bar. The text that goes with it, naming the step being worked on, is not shown anywhere. There is also no hint about how to stop the run. The terminal's monitor shows both: the steps above the bar and a stop note below it. The Windows dialog should match that. The step text should appear centred above the bar and update each time the bar is placed. A fixed note on how to stop the run should appear centred below the bar, across the dialog. Without these, users cannot tell what is happening or how to interrupt it.

Right now the dialog procedure handles the init message by storing the window, running prepareLists, and calling placeControl for each record control. For a progress bar, placeControl only calls placeBar, which sets the range and position. The control's text is never shown, because the progress template holds only the bar and the two push buttons. The buttons are being made hidden elsewhere, since pressing them does not stop the run. So I need labels that the template does not describe.

I'll create the labels at run time next to the template's controls instead of adding static texts to the progress template. Created labels can carry ids tied to the bar, from progressTextId and progressNoteId (bar id plus 100 and plus 200). They can also be filled from the record's control text. A small makeLabel helper does the work. It takes a RECT in dialog units and converts it with MapDialogRect. It then makes a centred STATIC with SS_NOPREFIX, so an ampersand in a step name shows as written. Finally it gives the label the dialog's font through WM_GETFONT and WM_SETFONT, because a window created this way would otherwise use the system font.

prepareBars goes through the layout's controls. For each progress bar it places the text label from 20 units above the bar to 2 above it, keeping a 7-unit margin on each side. It places the note label from 4 units below the bar down to 4 above the dialog's bottom, and fills it with kProgressStopNoteConsoleWindow from the texts header. That header now has to be included, and I'll sort the include block while I'm there. It must run after the window is stored and before the first placeControl pass, so that the text is set the first time through. Only one barText handle is kept on DialogWindow. With several bars the last one wins. That is acceptable while the template has one bar, but it's worth noting. In placeControl I'll check barText for null, because the label may fail to be created. After SetWindowTextW I'll call UpdateWindow, because progress updates arrive while the run is busy and the label would otherwise repaint late.

To test: the text label shows the record's control text on the first placement and after a later update. The note shows the stop text. Both labels sit inside the dialog margins and are found under the derived ids. A missing label must not crash placement.